The soak can only be told how long to run in minutes of play on the game's clock. Because of that, a run cannot be pinned to an exact amount of simulation. Runs should also be countable in world steps. The warm-up, the memory sampling and the end of the run should then follow that count. The replay line should reproduce such a run, and asking for both minutes and steps at once should be refused with a clear message.

Today parseOptions accepts an optional minutes number, --seed and --wall-limit, and anything else is an unknown argument. MemoryWatch times its warm-up and settled samples from warmupFor and settleEvery, both in seconds of play. I want a step count alongside minutes. It should be parsed the same way as the other valued flags: with parseNumber, then checked to be a whole number of at least 1. A week's cap protects the wall-limit arithmetic, and I express it in steps through kStepsPerPlaySecond, 30 to match the world tick. After the loop I reject the case where minutesGiven is set and steps is also above 0. The check goes there rather than inside the branch, because the two can come in either order.

Converting steps back to seconds for sampling would tie the memory check to frame timing again. So I add warmupForSteps and settleEverySteps, which mirror the shapes of the second-based helpers: the first 10,000 steps (a third of shorter runs), and a sample every 2,000 steps, or six per run, at least 100 apart. The wall limit still derives from play seconds, computed as steps divided by 30. Tests should cover the rejections of a fractional value, 0, a value over a week and a combined minutes-and-steps request, plus the step-based thresholds at their boundaries.